The bench and load tools each carry their own copy of three pieces of setup. One builds the fields of a KDUserLogin that registers a bench user. One generates random Base64-looking text that stands in for enciphered vault data. One points HOME and the XDG data and config folders at a private temporary home. The copies have already drifted: some are seeded and return bytes, others use the global generator and return a QString. I want each of these defined once and shared by every tool, so a change to the bench user's details or the data shape reaches all benchmarks together.

This benchmark builds its requests with three helpers of its own. `registration(login)` spells out the eight KDUserLogin fields (command, IP address, login, computer name and signature, user name, department and email), six of them taken from `benchusers` constants. `randomData(length)` fills a buffer from a 64-character Base64 alphabet using `QRandomGenerator::global()` and returns a QString. In `main`, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are set by hand from the temporary directory's path. Other tools repeat the same field list, a seeded variant of the random text, and the same three `setenv` calls. The field list and the alphabet exist to match what a real client sends, so they are exactly what should not be copied.

I'll put the field list in the bench users header as `benchusers::registration`, next to the constants it reads. It returns a vector of string pairs in sending order, so the command-line request builder can set the fields one by one on its dictionary. This file uses it through a using-declaration in place of its local function. That only compiles if `kdclient::Fields` accepts that vector, which is probably the case given how the loop tool returns it directly, but I still need to confirm it. The random text moves into its own header. Here the writes scenario calls it with the global generator, so payloads stay different on every run as before. The other tools pass a seed and keep their repeatable output. The new function returns Latin-1 bytes, so I wrap them in `QString::fromLatin1` at the call site. The home setup becomes a single `useBenchHome(path)` call, used the same way in every `main`.

One alternative is to keep a thin local wrapper around each shared piece. That would just reintroduce a per-file definition that can drift again, so the callers use the shared names directly. I also need to drop `QRandomGenerator` includes where they are no longer used. Each tool has to reach the new header, and the relative include paths differ between directories.

A test should check three things. The shared registration yields the same eight keys in the same order with the same values this file used to build. The random text has the requested length and contains only alphabet characters. The same seed gives the same text twice. It should also confirm that the private home really redirects the data and config folders.